Our C++ sources, this scene test file included, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Free functions are squeezed onto one line. Long hex vectors sit several pieces to a line, and table rows wrap at arbitrary places. Includes are not in a consistent order. Running the project's formatter therefore produces noisy unrelated diffs, and any formatting check fails.

I want the tree brought to one consistent style that the formatter accepts as-is. There must be no change in behaviour and no change to any test value, so future diffs show only real edits.

This file tests the scene cipher, key validation, writing and loading. The logic is sound; the problem is layout. Several statements run past the width the rest of the code keeps to. One is the `EVP_CipherInit_ex` call inside `scramble`. Another is the `EXPECT_EQ` in `LoadRefusals` that streams "an empty body". A third, though it fits within the width, is the one-line `onWrite` free function. The related changes elsewhere show the same pattern: over-long boolean expressions, one-line helpers such as `le16`/`le24`/`le32`, and include blocks out of alphabetical order. So this is a repository-wide pass to match the formatter, not a fix local to this file.

I will let the formatter's rules decide, not hand-tune each line. Hand-tuning would drift again on the next edit. Where a call overflows, I wrap its arguments and keep the existing indentation convention. In `scramble`, the break moves so that `nullptr` and the encrypt flag go together on the continuation line. The streamed message in `LoadRefusals` moves to its own continuation line. Free functions like `onWrite` get a proper body on separate lines. Short inline member functions in fixtures, such as `geqRec`, still fit and stay on one line.

The known-answer vectors need care. The SP 800-38A and "37 bytes" entries build each input and expected output from adjacent string literals, several pieces per line. Putting each 16-byte piece on its own line is what the formatter wants. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same. I must keep every character and the order of the pieces exactly as they are. Any slip would silently change a test vector. The same holds for the trailing five plain bytes in the 37-byte case and for the 15-byte case, which stays on its existing lines.

The `cases` table in `SceneKey` currently packs three entries per row. Re-flowing it to two entries per row keeps the columns aligned within the width limit. The entries themselves, their results, and the final `nullptr` and `TDSP_SCENE_DEFAULT_KEY` row stay as they are. Only whitespace and line breaks move. Comments that follow table rows elsewhere get re-aligned the same way. A comment that has to shift must not end up attached to the wrong row.

Other files need the same treatment, and I should review each rather than trust the tool blindly. Include blocks get sorted, for example `module_fixture.h` before `sonarith/errcode.h`, and the fakehid and gui headers moving up. Reordering includes can change meaning if one header quietly depends on another being included first. So each reordered file still needs a build check. The designated-initializer lambdas in the array module core get re-wrapped too. Those need a look to confirm the formatter keeps them readable and does not alter semantics.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suites compile and pass unchanged, particularly the cipher known-answer vectors and the load refusals. Running the formatter again on every touched file should then report no differences, which is the real acceptance criterion for this work.